Deleting a clone today removes its row from the master's R$CLONE, so its number and key range go back into the pool. The next clone made, even under the same name, can be given that number and draw codes the deleted clone already drew, which risks duplicate keys. Deleted clones should instead be retired for good, with their number and range never given out again. The master should also record when a copy has been updated as a given clone. The clone-generator tests need to state this.

Right now the first generator test states that the master is only read. After a copy is updated as WEST, the master's generators stay as they were and WEST's ME stays 'N'. The rollover test gets its "missing previous row" by deleting EAST through the UI (selectClone, a confirm answer, deleteSelected). It then restores CLONEDB3 and updates it as WEST.

Delete clone will now retire a clone rather than drop its row. The row is renamed to "~NUMBER NAME" with ME = 'R', and it keeps its number and range. So deleting EAST through the UI no longer leaves a gap in R$CLONE, and that route can no longer test the missing-row case. Updating a copy's generators will also mark the master's row with ME = 'C', so the first test must expect 'C' for WEST. It must still expect the master's generators and MASTER's 'Y' to be untouched. A missing previous row still has to count as zero, because a registry edited by hand can look like that. The honest way to reach that state is to delete EAST's row with SQL on the user database. By then WEST is already marked 'C' from the first update in that test, so I reset it to 'N' to free it for another copy. Whether the update refuses a clone already marked 'C' still needs a look. I then reopen the clone connection before restoring CLONEDB3, probably so the clone side starts fresh.

The tests should pin down three things. After an update the master records 'C' for the clone and changes nothing else. The start still rolls over after the largest low word. A missing previous row still counts as zero.